Money amounts such as a concept's importe, salaries, dues and totals are still handled as floating-point numbers. Screens and tests compare them against doubles like 1.5 or 2.0, so a value such as 15.0049 or a sum of line amounts can drift by a fraction of a cent. Amounts should be carried as exact decimal values end to end, from the database through the number boxes and grids. Then every place that shows, adds or rounds money agrees to the cent, and the tests check exact amounts rather than approximate ones.

Today the concept screen's tests read the importe number box and compare its value() against double literals: 2.0 for concept 5916, 1.5 for 5935 (both after loading it directly and after picking it through the search dialog), and 0.0 after nuevoClick clears the form. The cause is that the number box and the dataset's currency accessor work in double. Rounding and sums of many lines can then differ between the grid, the boxes and the saved deposit. The project is moving those accessors to db::Decimal, and the other screens' tests move with it: asCurrency, nroafiliado's setValue and value, and the salary and dues calculations.

Once value() returns a Decimal, comparing it against a double either will not compile or would hide a conversion. So the expected values here should be built exactly: fromInt(2), parse("1.5") rather than fromDouble, and a default-constructed Decimal for the cleared box. I use parse for 1.5 so the expectation is the exact decimal stored, not a binary approximation. The text check "2,00" stays as it is, because the formatted display must not change with the type.

What the tests should pin down is that loading a concept gives exactly the stored amount, that the search path gives the same, and that a new record starts at exact zero, not merely near zero. The checkbox and field-text assertions around them stay unchanged. The comment that any non-zero value checks the box still holds. Whether the checkbox logic itself compares the Decimal against zero correctly still needs a look.